When a design's text cannot get its length key, the reader and writer of definition streams report a byte position past the end of the engine image. The only case that should fail this way is having no engine image at all, so the message should say exactly that.

Both StreamReader::definitionString and StreamWriter::definitionString ask m_keys.next() for the key that is added to a text's stored 16-bit length. When it returns nothing, they fail with a message built from m_keys.position() and m_keys.imageLength(). The writer also says the design has more texts than the image holds keys for. I expect the key source to no longer run out as it walks the image, probably by going round it again, so an empty optional should only come from a missing or empty image. The byte-position wording then describes a case that cannot happen and misleads whoever reads the refusal. I will check the key source to make sure this holds.

I am replacing both messages with the same plain sentence: there is no engine image to take the text's length key from. I keep the checks themselves, which guard against an empty or missing image, and I leave the rest of each function as it is. The messages no longer use position() and imageLength(), so I need to see whether anything else calls them. A test should read or write a definition with no image and expect the new text. It should also write more texts than the image has bytes and check that nothing is refused.